The rasterizer tests are wordier than they need to be. The helper that builds flat render options fills its fields one assignment at a time. The cube margin test wraps single assertions in braced blocks and puts an explanatory note into a failure message. The tests should read more compactly while checking exactly the same things.

The `flat(int size)` helper builds a default `fw::RenderOptions`, then sets `size`, `margin`, `filter` and `shading` one by one before returning it. I want to return a designated-initializer aggregate instead. That only compiles if `RenderOptions` is still an aggregate and those four members are declared in that order, and if the project builds as C++20. I still need to confirm both in the header and the build settings. Any member not named keeps its default member initializer, so the behaviour should match the old default-then-assign form.

In `CubeShowsTheFaceTurnedToTheViewerInsideItsMargin`, the margin check and the yaw-45 check each sit inside braces around one statement, so I can drop the braces. A braceless `if` in front of `ASSERT_EQ` or `EXPECT_NE` does not trigger dangling-else warnings, because gtest's macros are written to guard against that, so I need no extra warnings check. The message "corner on corner the cube fills the width" becomes a comment instead of streamed failure text. A failure at yaw 45 will therefore print a little less. The conditions and the expected pixels do not change, so the tests should pass exactly as before.